The main window tests check more than the window's own behaviour. One test refuses a FIFO, a device and a descriptor's name as the output. Another checks wording on the preview page. A third confirms that "Keep lines left out" is saved by closing through Cancel alone, while the other check boxes are checked for every way of closing. The message about one line left out is also typed out twice. These tests should keep only what the window itself decides, so that a change in the output or preview code fails one test and not several.

Today the window tests reach into areas that other tests own. `AnOutputThatIsNotARegularFileIsRefusedAtOnce` loops over a FIFO, `/dev/null`, and a `/dev/fd/` name for the write end of a `pipe()`, and expects a separate error box for each. That means the window test lists what the output accepts. The output's own test, `WhatIsNotReplacedIsWrittenInPlaceOrRefused`, now lists those cases itself. It refuses a FIFO, a link to a FIFO and `/dev/null` with "is a FIFO" or "is a device", and it sets up a pipe's write end too. So the window only needs to show one thing: a refusal comes back at once as an error box with its reason, and the window can still convert afterwards. One FIFO proves that. Keeping the full list here would mean fixing two tests whenever the output's rules change.

The preview checks have the same problem. `EncodingListChoosesHowTheSourceIsReadAndIsKept` looks for "Windows-1251 (chosen)" on the page. That text is how the decoder describes its chosen encoding, and the decoder's tests cover what each encoding says of itself. `ANewSourceTakesTheSeparatorThatSplitsItsHeader` formats `PreviewTexts::kSeparatorTaken` and searches the escaped result in the page. What the window decides is that the separator field switches to ";" and the preview is redrawn. The wording of the notice probably belongs to the preview's own test, though I still need to confirm that test checks it before I drop the assertion here. In both tests I keep a check that the redrawn page holds a data cell (`<th>имя</th>`, `<td>2</td>`), so the preview is still shown to follow the choice.

The Keep test ends by pressing IDCANCEL, waiting for the frame to hide, destroying the window and reloading `CSettings` to check `KeepLinesLeftOut()`. That tests saving through one way of closing only. `QuitTest` is already parameterized over every way of closing and checks the other check boxes. So I move the Keep box there: press Alt+K along with Alt+Q and Alt+T, and add `saved.KeepLinesLeftOut()` to the existing check. The box is then checked under all the ways of closing, not just Cancel. The Keep test's comment then drops "the box is kept with the other settings".

A side effect of the move: `QuitTest` now converts nothing with Alt+K on, and its source is "never-converted.txt". Turning the box on should not change what is saved for the text fields, and the test's vector comparison will show it if it does.

The one-line-left-out message appears in the `OneLineLeftOut` case and in the Keep test. There the Keep test adds "\nThe lines left out are kept in " plus the rejects path. I give the message a single file-level constant next to `kBadLine`. The Keep test then builds its expectation as `Converted(2, constant)` followed by the appended sentence and path. The old code already appended the path to the result of `Converted`, so this concatenation works the same. Now a change in wording means one edit in this file.

After the change, the window tests pin down these things. A FIFO output gives an immediate "Conversion error." box ending in "is a FIFO", and a later regular output is written starting with "[". A new source whose header is one column under "," switches the separator to ";", and a later user choice stays. The rejected lines file holds the header line followed by `kBadLine`. And every way of closing saves the Keep box with the others. The `pipe()`/`close()` setup can go, and the `<utility>` pair and the `expected` list go with the loop.